The conversion from wide strings to UTF-8 or ANSI is hand-written with paired WideCharToMultiByte calls in many places: test support, small helper executables, the console printer and the browser launcher. Each copy treats lengths, terminators and failure a little differently. The goal is one consistent conversion routine that they all share, so the behaviour stays the same everywhere and is easier to trust.

In the DebugCapture handler for DBG_PRINTEXCEPTION_WIDE_C, the code asks WideCharToMultiByte for the length with -1, so the count includes the terminator. If it gets more than 1, it allocates n - 1 bytes, converts again, and appends the result to m_text under the mutex. The other copies around the project differ. Some use an explicit size and some use -1. Some trim the terminator afterwards and some guard n > 0. I am moving all of them to the framework's ToMultiByte in text_encoding.h and keeping one code-page parameter, so UTF-8 and CP_ACP callers share the same path.

The debug-print pointer comes straight out of ExceptionInformation[1]. It could be null, so I guard it and use an empty string in that case rather than handing null to the helper. The old n > 1 test becomes a check for an empty result, which means empty or failed conversions still append nothing. A test should check that a wide debug string containing non-ASCII text arrives in m_text as correct UTF-8, and that empty input adds nothing.